When a connection fails at once on open (the socket never even starts connecting), the operator gets only the exclamation box. The plain "where and why it never stood" line, and the connect-failed notice that zkn-run relies on, appear only when a socket error ends a connection still in Connecting. Both ways of failing should report this the same way, and the link test scripts should be able to check for it.

Today `onSocketError` writes the `said` text as a Local line and emits an `Out::ConnectFailed` output when the link was still Connecting. The immediate-failure path in `openConnection` only calls `tell(m_openFailure, ...)`, and `onSocketOpened` takes a bare failure description, so it has no spoken text to give. I will move the write-and-emit into one helper that returns early on empty text, so both paths behave the same. I will thread a `said` argument through `onSocketOpened` into a new member, and have `openConnection` call the helper before the box. The fake host needs a `connectFailureSaid` field and must pass it along.

In the script harness, `failopen` now takes "DESCRIPTION|SAID". I split it with `section`. Everything after the first bar becomes the said text, so that text may itself contain bars. With no bar the said text is empty, so existing scripts that give only a description still get no line and no output. The report should also show what the fake host recorded of a connect failure as `neverstood`. That probably means the host stores the `ConnectFailed` text in `neverStood`, which still needs a look. Tests should cover open failures with and without said text, and a socket error that still reports it.